The Elements engine's knob-to-part mapping and its strike exciters have no checks. Two things should hold. The engine should pass knob values to the part at the part's own ranges, so the SPACE knob at full reaches the part's full space of 2.0 rather than being clamped. The model knob's OMINOUS end should switch ominous on without moving the resonator model away from the one it had. Each strike exciter should sound when the note starts: sample player, mallet, plectrum, particles and flow. Impulsive exciters should die away, and particles and flow should keep sounding while the note is held.

The existing Elements tests cover how many synthesizer samples a few rack frames pull, left-only rendering, and how strikes, bows and blows behave at pitch. Nothing checks what the part actually receives from the knobs. The top of the model knob selects OMINOUS, which is a separate mode and not a resonator model, so it must not overwrite the resonator model. The part's space parameter runs to 2.0, and the engine probably clamps it to the knob's 0..1 range somewhere. I want a direct test that renders one block, reads `e.part()`, and asserts the exact values. With model at 0.8 the part should be on STRINGS, which is resonator model 2, with ominous false. With space at 1.0, `patch().space` should equal 2.0. A second block with model at 1.0 should turn ominous on while `resonator_model()` stays at 2. If the engine clamps or remaps these today, it needs fixing so the test passes.

The strike exciter needs its own sweep, because the existing strike test exercises only one mallet setting. I'll pick points inside each region of the mallet knob: 0.0 for the sample player, 0.5 for the mallet, 0.68 for the plectrum, 0.88 for particles, and 1.0 for flow. Each case plays the usual strike note through `harness::PlayModule` with the mallet knob pushed on top. All output on the left channel must be finite. Loudness is compared in two windows of 300 frames, one starting at `kNoteOn` and one starting at frame 1200. The early window must clear 0.005 RMS. For the impulsive exciters the late window must fall below a tenth of the early one; for particles and flow it must stay above that.

Flow is the awkward edge case. It scrapes the object continuously, so it may sound before any note arrives. I'll apply the "silent before note-on" check, using `FirstSoundFrame` on the stretch before `kNoteOn`, to every exciter except the sustaining case at mallet 1.0. Particles still have to be quiet until the note starts.

I'll use separate tests rather than folding these checks into the existing strike test. The knob-mapping test reads part state and needs no listening, while the exciter sweep reads audio. Keeping them apart also makes it clear which property failed. The exciter names go into the failure messages so a failing region shows up by name.